Putting job L-BRK100 operation 4 on hold with reason MAT changes the operation's hold, reason and status. It must also take the held hours out of the "ASM-1 PLB" TotRequiredREP for 03/17 and 03/22. The test does not expect that today, so a stale planning board would pass unnoticed.

The test case that holds L-BRK100 operation 4 via Hold(m, t, L"L-BRK100", 4, L"MAT", 1) expects only three changes, all on brk100_4 in the "ASM-1 CLB 17" object: OnHold to 1, ReasonCode to MAT and Status to 20. The next case's comment says that once the operation is released it counts on its own day only, adding 3.8 h on 03/22. So while it is on hold the planning-board totals per day should not include it. The model then needs to update TotRequiredREP on "ASM-1 PLB" for day(17) and day(22) as well, or the next pass will see stale sums.

I'm adding the two expected PLB changes to this case: TotRequiredREP at 20.6333 for day(17) and 3.8 for day(22). The formatted strings must match exactly. The expected job writes (hold=10, reco=MAT, kbst=20) stay the same. The model code that recomputes the totals on hold probably needs a look too, if it doesn't already do this.